The drawing's annotation scales store only one number, a factor such as 0.5. A scale like "1:2" therefore loses its paper and drawing units, and callers that want a proper annotation-scale object, with a name and units, cannot get one. Each scale should keep its paper units and drawing units, and the factor should be derived from them. Looking a scale up by name should return a real annotation-scale object.

Today CFxDatabase seeds m_scales with name/factor pairs ("1:2" → 0.5, "1:100" → 0.01, "2:1" → 2.0). AddAnnotationScale either overwrites the factor of the entry with that name or appends a new entry. Collapsing the units into one double throws information away: 1:2 and 2:4 look identical, and 0.01 is not exact in binary. I want CFxAnnotationScale to hold paperUnits and drawingUnits, with Factor() as their quotient. The defaults become (1,1), (1,2), (1,4), (1,10), (1,100) and (2,1). AddAnnotationScale takes both numbers. When the name already exists, I replace the whole entry with {name, paperUnits, drawingUnits} rather than updating the fields one at a time. The comment on the declaration has to match.

Other code follows from this. CFxObjectAnnotationContext::GetByName stops returning a pointer into m_scales. It builds an OdDbAnnotationScale with setName and setUnits and returns that, or a null smart pointer when no host database or entry is found. currentFactor then reads the value through getScale and still defaults to 1.0. Every other caller of AddAnnotationScale or .factor also has to be found and updated.

Tests should cover a few things. Adding a new name appends it. Re-adding an existing name replaces its units and does not add a duplicate. "1:2" yields units 1 and 2 with factor 0.5. An unknown name gives a null result and a current factor of 1.0. Nothing in the change guards against drawingUnits being zero.